When the start date of a date range is 29/02, the end date that fills in automatically comes out a day short; it should be 28/02 of the next year. Also, an empty end date shows the same error as an empty start date, which tells the user nothing useful.

Right now, when `from` changes, `setToFollowsFrom` fills `to` with `start.addYears(1).addDays(-1)`. For most dates that is the day before the same date a year later. From 29/02, though, Qt's `addYears` lands on 28/02 in a non-leap year, and subtracting a day gives 27/02. The intended end is the day before 01/03, which is 28/02. So I build the same day and month in the next year. If that date is invalid, which only happens for 29/02, I use the 1st of the following month and then step back one day. Only February can produce an invalid date here, so `month() + 1` can never go past 12. A test should pin 29/02/2024 to 28/02/2025, and an ordinary date such as 15/03 to 14/03 of the next year.

Second, `check()` throws `m_emptyMessage` whichever edit is empty. I am adding a way to set both messages, and storing a separate `m_toEmptyMessage`. When the empty edit is `m_to` and that message is non-empty, it is used; otherwise the old shared message still applies. The `FocusOnly` rule behaves as before. Callers that want distinct wording need to set the second message, and I still need to look at which forms should do that.